The end-to-end test for starting without a display builds the child's environment from this test process's own environment, minus a few display variables. Whatever else the developer's or CI shell has set still leaks into the program under test. That makes results depend on the machine. The child should get a private, predictable environment with no display unless the test sets one.

Today EnvironmentWith walks environ, keeps every variable whose name matches neither the removed list nor the added settings, and appends the added ones. The missing-display test uses it to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Any other inherited variable still reaches the child: HOME, XDG paths, other Qt or session settings. So the test isn't isolated, and a new variable that implies a display would need another entry in a deny list. Growing that deny list is fragile. It is better to build the environment from nothing.

The test will instead create a PrivateHome inside its TemporaryFolder and ask it for an environment made of SystemSearchPath plus the parameter's settings. Once that is in place, EnvironmentWith, its header declaration, the environ declaration and the <algorithm> include have no users and can go. I still need to check that nothing else calls it. The test should still pin down exit status 255 and the error message for each missing-display setting.